Every incoming data update currently repaints the display item straight away: its text is rebuilt and the flash animation may restart. When data arrives faster than the screen needs refreshing, that work is wasted and the flashing turns jittery. I want data ingestion kept apart from painting, so that an item can take in several updates and then redraw once. A change seen in any of those updates should still trigger the flash. Change logging must keep working when the widget has not been redrawn yet.

Right now `update_from_dict` does everything in one call. It finds the item's entry, updates history, runs `apply_filter`, and then calls `update_display`, which sets the text and restarts `flash_` if `data_changed_` and `flash_on_change_` are both set. The change log also reads `text()`, so it depends on the widget having just been repainted. To batch repaints, I split the call in two. `take_from_dict` ingests the data and records that something is unshown. It also keeps a sticky `unshown_change_`, ORed with `data_changed_`, so a change in an early update is not lost when later updates in the batch carry no change. `show_taken` does nothing if nothing is pending. Otherwise it paints once with that accumulated flash flag and then clears both flags. `update_from_dict` stays as the two calls in sequence, so existing callers keep the same behaviour.

I pull the painting into `show_value(bool flash)` rather than reuse `update_display`, which keys off `data_changed_`. That field reflects only the last update, not the whole batch. `update_display` becomes a thin wrapper over it for its other callers. Logging has to build its string from `get_name()` and `value_text_or_failure(current_)` directly, because `text()` may be stale now. Callers that want batching probably need to call take and show separately; that still needs a look. A test should check that a change followed by a no-change update, then one show, still flashes. It should also check that a second show with nothing pending does nothing.